Starting a recursive watch on a directory tree sometimes decides a directory is "already watched" just because the watcher still has a path-map entry for it, even when no live watch is behind it. Such directories are then not treated as newly added, so a failed or abandoned registration may leave stray kernel watches behind. The "already watched" check should reflect real live watches.

In `begin_tree` and `finish_tree`, `had` comes from `by_path_.contains(path)`. In `finish_tree` it decides whether a found directory's wd goes into `added`, which I take to be the list of watches this registration owns and must undo. Presence in `by_path_` probably isn't the same as having an active watch. An entry can likely outlive its watch, for example after the kernel drops it or while it waits to be cleaned up. A path like that reads as `had == true`, its new wd never lands in `added`, and rollback won't release it.

I'll put the "is this path really watched" test into one helper and call it at both sites, so the two places can't disagree. I'll also check the helper's rule against what `record_watch` and the removal paths leave in `by_path_`. The test: leave a stale entry for a directory, start a tree that includes it, fail the registration, and assert that its watch is removed. A path with a truly live watch should still count as pre-existing and survive.